Several test files each carry their own copy of the same loopback socket setup: binding a free port on 127.0.0.1, a small accept-loop test server, a port where nothing listens, and a client connect. In the link-fault tests, the server class and two tests repeat this setup inline. Some of these copies ignore bind or getsockname failures, and some leak a descriptor when an assertion stops the test early. The goal is to keep one shared set of helpers that every test file uses, so that fixes and failure handling stay the same everywhere and the tests say only what they test.

This file has its own FaultyServer. It is a listener on 127.0.0.1 with a polling accept loop that hands each connection to a behaviour. It also has a static readByte and an answered counter that behaviours raise through countAnswer. Besides that, ConnectionRefused binds a throwaway socket by hand, reads its port and closes it. ConnectsThatAreNeverAnswered builds a backlog-0 listener and a filler connection by hand. The port tests keep an almost identical BoundSocket and TestServer. The run-tick tests keep a refusingPort function, and the CLI test repeats the probe-socket trick. Six copies of the same few syscalls is the real problem.

These copies do not handle failure the same way. FaultyServer reports a setup failure with ADD_FAILURE. The inline refusing-port code in ConnectionRefused checks neither bind nor getsockname, so a failure there would quietly hand the drive port 0. In ConnectsThatAreNeverAnswered, if any ASSERT_EQ fires after the listener exists, the early return skips the final close and the listener leaks. The filler leaks too.

I am moving all of this into a shared support header, included relatively as "../support/loopback.h". It will hold BoundSocket, TestServer, refusingPort, connectLoopback and loopbackAddress in a test namespace. The CLI test reaches it as tarvo::test, and the other files can write test:: directly. I could write an adapter class here that wraps TestServer. That would keep a second type alive for no gain, so I will alias instead: using FaultyServer = test::TestServer. The test bodies keep their names, and only the setup code goes away. The price is that the shared TestServer has to cover what FaultyServer offered. That means readByte, port(), and, if the behaviours here use them, answered() and countAnswer(). Until now only accepted() lived on the port-test copy. I still need to check that the shared class exposes every member these tests call, and that the port tests still get accepted().

In ConnectionRefused, the whole block becomes a single test::refusingPort() call. In ConnectsThatAreNeverAnswered, the listener becomes a test::BoundSocket listening with backlog 0, and I assert listener.fd >= 0. The filler becomes test::connectLoopback(listener.port), with ASSERT_GE on it. The DriveMachine gets listener.port and no longer needs ntohs(sa.sin_port). The explicit close of the listener goes, because the BoundSocket destructor handles it. That also covers the early-return case. The order stays the same: the filler is still closed explicitly after the DriveMachine scope, and the listener closes at function exit. The old check that connect returned exactly 0 turns into a check that the descriptor is non-negative. I am assuming connectLoopback returns a negative value when the connect fails, which needs confirming in the helper.

Edge cases to watch. A backlog of 0 has to reach listen() unchanged, not fall back to the default of 8 that BoundSocket uses. refusingPort has the usual small race: another process may grab the released port before the test connects. That risk existed before and stays. The test only needs the call to fail or hang within the bound, and it asserts exactly that. The helpers should report setup failures through gtest, not return garbage silently. Once the helpers are shared, the local socket and network includes may no longer be needed, but I will leave them for now and trim them only where they are clearly unused.

No new test is needed. The existing fault tests are the check. ConnectionRefused must still end each tick within kTickBound. ConnectsThatAreNeverAnswered must still see connected() return false within six ticks. The FaultyServer-based tests should keep counting answers as before. If all three test files and the CLI test build and pass against the shared header, the consolidation has kept their behaviour.